Resizing a very large picture currently needs memory several times the picture's own size, because ImageMagick keeps 8 bytes per pixel and also holds an intermediate image between its two passes. Today a large picture is first halved with a plain 2×2 average so that it fits, and that changes the output. Large resizes should instead stay within a modest memory budget and still give exactly the same pixels, to the last bit, as one ImageMagick resize of the whole picture. Poster-sized mosaics depend on this.

At present, ResizeFitsImageMagick estimates the bytes ImageMagick needs: 8 per pixel across the source, the smaller of the two possible intermediates, and the result. It compares that estimate with GetPictureLimits().pixelMemoryBytes. When the resize does not fit, HalvePicture averages 2×2 blocks before ImageMagick shrinks the picture further. That path gives different pixels from a direct resize and does nothing for large enlargements. I want large resizes cut into strips. Each ImageMagick pass filters every row, or every column, on its own, so running a pass on a strip of rows or columns gives the same samples as running it on the whole picture, as long as the intermediate keeps its full 16 bits between the passes. Resizes whose pictures all stay below kWholePixels can still go in one piece. The filter comes from FilterFor: Box when shrinking both sides, Catmull-Rom when enlarging both, and Lanczos when one side shrinks and the other grows.

The tricky part is matching the library's choice of which direction to filter first, and getting that wrong would show up as small pixel differences. I expose ResizeInStrips with a caller-chosen stripPixels in imaging_internal, next to BitmapFromImage in the Magick images header, so the test can force tiny strips. ImgTrim should also crop in place instead of allocating a second picture-sized bitmap, since that copy is needless at poster sizes.

The test compares ImgResize of the whole picture with ResizeInStrips at a strip budget of 1 pixel and of 900 pixels. It uses a hashed noise pattern so that filter taps actually matter. The cases cover enlarging with either direction first, shrinking with either direction first, and the Lanczos cases that are narrower and taller or wider and lower. The expectation is exact pixel equality.